The main toolbar is inconsistent. The income and issue buttons each carry a named action, but the reports and service buttons are plain menu buttons with no action behind them. Their caption, icon and help context therefore live in a different place from the other two. All four buttons should be backed by their own action and still drop their menus down. The product's version can also be overwritten at run time instead of being fixed by the build, and the splash does not say which version is starting. The version should come from the build, and the splash should show "Kaltro 2.18".

In the toolbar test today, the reports and service buttons are listed with a null action. The check that the button's default action equals the expected one only proves that these buttons have no default action. Once the main window gives them actions named reportsAction and serviceAction, the table should look those up with findChild. All four rows then follow one rule: the button shows its action, and the two menu buttons also own reportsMenu and serviceMenu. I update the comment above the table to say this.

Looking actions up by name has a trap. If findChild fails it returns null. A button with no default action also returns null, so the comparison passes and hides the very regression it is meant to catch. I add a QVERIFY2 on b.action, labelled with the button name, before the comparison, so a missing or misnamed action fails loudly. The existing checks stay as they are: visibility, the Cyrillic caption, a non-null icon, the menu pointer, and the drop-down behaviour for the menu buttons.

For versions, the current test sets both the program version and the required database version to "0.0". It then checks that startup brings them back to "2.18", which treats the version as mutable state that startup writes. The store now reads the program version from the build's kProgramVersion, and setProgramVersion goes away. The test can no longer call that setter, and the premise is wrong anyway. The required database version still has a setter, but its default now comes from kProgramVersion too, so the test no longer pokes it. It asserts that both values equal "2.18" after runStartup returns GoOn. I rename the test to say that the product's version is its build's version and that this is also the version it needs of its books.

The new thing to pin down is the splash: the label named programNameLabel should read "Kaltro 2.18". The test should also keep asserting that startup asks the user nothing. One thing still needs a look: other tests that call setRequiredDatabaseVersion may leave a changed value behind for later tests, since the value lives in a process-wide static.